When saving settings fails, the failure is reported more than once. The background flusher shows an alert, or a SettingsFlush caller receives the reason. Then at program exit the final write fails again and the same "settings not saved" message is printed to stderr. At exit, stderr should only get a failure nobody was told about. The exit-time message translation must also still be usable when it is printed.

At present, `flushBoth` reports a failed write-back in two ways. When `fromFlusher` is set it raises `ShowAlert`, and when the caller passes `why` it fills in the reasons string. `State::~State` stops the flusher and calls `flushBoth` once more with `why` set. Whenever that last flush fails, it prints `MessageText(Msg::SettingsNotSaved, why)` to stderr. So a failure the user already saw, or that the caller already got, is printed again at shutdown.

My plan is to record in `State` whether the most recent flush failed and was reported. That is true when the flush was not ok and either came from the flusher or had a `why` out-parameter. The flag is set under `s.mutex` after each flush, so a later successful flush clears it. The destructor reads the flag before its own flush and prints to stderr only when the earlier failure went unreported. I'm not suppressing all exit output, because a fresh failure with no prior report still has to surface.

`MessageText` is used during destruction, so its static state has to be built before the store's. I do that in `State()` the same way `AddLog` is already handled there.

A test should check four cases. A failed `SettingsFlush` with a reason, followed by exit, prints nothing to stderr. A failed flush on the flusher path also prints nothing. An unreported failure at exit still prints. A success after a failure resets the flag.